The quick record splitter runs on every line each time a view of a big file opens, so its per-line cost adds up. Today it finds each field by shifting the window's space masks again for every field, and it clears all the cells up front. It should get cheaper per line while giving exactly the same results. It must still return the same cells as the full splitter, with the description lacking only its added space. It must still decline lines that contain a tab or whose extra fields would join into the ninth cell.

Right now `splitRecordViews` trims the line, builds `LineMasks`, and gives up if there is a tab anywhere. It then clears `views` and walks the line with two lambdas. `spaceFrom` shifts `masks.spaces` right by the position and counts trailing zeros to find where a field ends. `wordFrom` does the same with `words` to find where the next field starts. Past the window both fall back, to `nextSpace` or to a byte loop. So every field costs two shifts, two branches on the window bound and two lambda calls. If the first byte of the next field is a quote, the rest of the line becomes the description cell, and a tenth field makes the function return false.

The masks already hold everything needed to get every field boundary in the window at once. A field's first byte is a word bit whose lower neighbour is not a word, so that is `words & ~(words << 1)`. A field's last byte is `words & ~(words >> 1)`. With those two masks I can pair the lowest set bits, take their positions with `countr_zero`, and clear them with `x &= x - 1`. No per-field shifting remains, and no bound checks while inside the window. I prefer this to tuning the lambdas because the bit-pair walk matches how the fields actually sit in the window: one start and one end each, in order.

The window edge needs care. Bit 63 of `lasts` would claim that a field ends at the window's last byte even when the line goes on. So when the line is longer than `masks.window` and the next byte is not a space, I clear that bit. If `firsts` still has a bit while `lasts` is empty, that field crosses the edge: I note its start in `pos` and leave the bit loop. Otherwise `pos` stays at `masks.window`, where the bytes after the window begin. A byte loop then handles the tail. It skips spaces, checks for the description quote, and uses `nextSpace` for the field end. That path only runs for lines longer than 64 bytes.

The rules must stay exactly as they are. A quote starts the description only for a field after the first, so I test `fields > 0` both in the window and in the tail. The description runs to `size`. A tenth field, or a description that would be the tenth, returns false. I put both checks in one `add` helper. Instead of clearing all of `views` up front, I clear `views[0]` and the unused cells after the last filled one at the end. On a false return the views stay partly written, as they already do now. A line that is empty after trimming leaves `firsts` at zero, so it should still give true with all cells empty.

Folding `size` and `data` into locals lets the tab check read them too. The shorter check is the same test.

To pin this down, the fuzz harness should compare the quick splitter with the reference cells on every non-comment row. It must match each column, or match with a trailing space for a description starting with a quote. It must decline exactly when the line has a tab or the ninth cell holds joined fields. Fuzzing lines longer than 64 bytes covers a field that straddles the window and a field that ends right at byte 63. A benchmark running the splitter over every line of the input lets me measure the gain, which I still need to check.